The crosshair look only reflects the crosshair values the window's own choices produce. Cvars typed into the config's free text, and the line a value comes from, are ignored, so the look shows defaults or the wrong value and never points at a source line. The look should use the same reading of the whole file as the config check, so it matches what the game would load.

Today crosshairLook asks a local helper, valueAfterLoadStandIn, for each name in CrosshairCvars. That helper only looks up the setting in the catalogue and returns the current choice's value. It always reports line 0 and fromFreeText false, and for any cvar with no current choice it returns nothing, so the look falls back to Defaults. The comment on it already says it should be replaced by valueAfterLoad once the check's file reading is merged. I am doing that now. I include config/userconfig_check.h in place of config/settings_catalogue.h, delete the local FileValue struct and the helper, and call valueAfterLoad directly.

The call site already fills set, fromFreeText, line and value from the result. So it should work unchanged, as long as the header's FileValue has the same member names. I need to check that, and check that nothing else in this file still uses findSetting or currentChoice from the dropped include. A test should set a crosshair cvar in free text after a window choice and confirm that the source reports fromFreeText with the right line and the later value. It should also confirm that an unset cvar still falls back to its default.